Every connection taken from the settings connection pool waits the same pool-wide time for another connection's lock. Some callers need to choose their own wait for a single acquisition without changing the shared setting that every other caller depends on. Existing callers should behave exactly as they do now.

Today ConnectionPool::Acquire opens a connection, or reuses a pooled one, with busyTimeoutMs_. That value is one atomic shared by the whole pool and changed through SetBusyTimeout. A caller that wants a different wait for one acquisition, probably the reworked settings store with its writer and spool, could only call SetBusyTimeout. That changes the wait for every concurrent caller and races with them. So I am adding an optional busyTimeoutMs argument that defaults to -1. A negative value means "use the pool's own wait", which keeps current callers unchanged and still lets 0 mean "don't wait at all".

I resolve the wait once, at the top of Acquire, by taking busyTimeoutMs when it is not negative and otherwise loading busyTimeoutMs_ a single time. That same value then goes both to Connection::Open and to SetBusyTimeout on a reused connection. Re-applying it on every lease matters, because a pooled connection may still carry a timeout that an earlier caller chose. The header comment needs to say this.

Tests should cover three cases. First, an explicit 0 fails fast against a held lock. Second, a negative value follows SetBusyTimeout. Third, a reused connection does not keep a previous caller's override.